When an upload gives up, the error text depends on how it stopped. Hitting the request cap gives "the storage host did not take the file in N requests". Running out of resumptions after interruptions gives "Upload failed: <reason>". Callers and users should get one stable "Upload failed" error, under the same upload-failed code, whichever way the upload ends. The cap on total requests must still hold.

Right now `uploadFile` has two places inside its loop that build their own `serviceError(uploadFailedCode, …)`. The first is the `maxTransferRequests` check at the top of each pass, which reports the request count. The second is the fall-through after the `SessionAnswer` switch. It uses `lastReason`, which the `interrupted` case copies from `answer.error`, and appends it to the message. So the same failure code carries text that changes with the path taken and with whatever the last transport error said.

I'll have both spots just leave the loop, and put a single `co_return serviceError(uploadFailedCode, "Upload failed")` after it. `lastReason` then has no use and goes away. The plain `break` after the switch ends the `for`. The `break` inside the `interrupted` case only ends the switch, so control still reaches that exit. The request cap stays in place, and a comment will say it applies even when every answer shows some progress. Any switch case that already returns or continues is unaffected.

In the tests, the "308 for the whole file" and "offset moves" rows should expect exactly "Upload failed" after 6 requests. Any row that still expects an "Upload failed: …" reason, from running out of resumptions, probably needs the same update and should be checked.